Library and client jar downloads are streamed. Today a download over a slow but steady link can be cut off by the request time-out, even though data keeps arriving. For a streamed body, the request time-out should cover only the wait for the response head. After that, the download should fail only if it goes silent for longer than the stall time-out. Reading a body whole keeps the request time-out as a bound on the entire exchange. Separately, the test routing taken from ORVANE_TEST_CONNECT_TO and ORVANE_TEST_CA_FILE must be honoured only in test builds, and read once, at first use.

The HTTP client carries two limits: `request_timeout` and `stall_timeout`. A stall that happens after the head already fails as a broken body, and an existing test covers that. What I want settled is how `stream` treats the request time-out once the head has arrived. A jar of tens of megabytes on a slow mirror can take far longer than any sensible request limit without ever stalling. If the whole stream sits under `request_timeout`, the launcher fails installs that would have finished. The rule I want is this: for `stream`, the request time-out bounds only the wait for the head, and each later read is bound by the stall time-out. For `send`, which reads the body whole, the request time-out keeps bounding the whole exchange, because a caller reading into memory expects one overall deadline.

I could simply raise the request time-out for library downloads. That would also stretch the wait for a server that never answers, which is the case where failing fast matters most. Splitting the meaning of the two limits by read mode keeps both protections.

The test should pin all three sides against the fake server. I set `request_timeout` to 500ms and `stall_timeout` to 1s. An 80000-byte body trickles in with 150ms gaps, about a second in all, so it is never silent for long. Streamed, it must arrive intact, and the chunks appended in `on_chunk` must equal the body. Read whole with `send`, the same body must fail as `broken_body` with `timed_out` set, which shows the request limit still applies there. A second route delays its head by 3s. Streamed, it must fail as `no_answer` with `timed_out` set, and well under the 3s delay; I check it finishes under 2500ms. That shows the head wait is still bound by a time-out and not left to run the full 3s, though a 2500ms bound cannot tell the 500ms request limit from the 1s stall limit.

The second concern is the test transport taken from the environment. A release binary must not let `ORVANE_TEST_CONNECT_TO` or `ORVANE_TEST_CA_FILE` redirect its traffic. Reading the variables once also keeps routing stable if something changes the environment later. Because the value is cached, testing it inside the shared gtest process is unreliable, since another test may already have loaded it. I run the check in a death-test child with the "threadsafe" style, so it starts from a fresh process where nothing is loaded yet. The child sets both variables, then reads the transport, then changes the connect-to value and reads again. The second read must match the first. In a test build, as reported by `build::kTestBuild` from the build config header, the connect-to list must split on the comma and drop the surrounding space. The CA file must come through as given. In any other build the transport must be absent.

The test file needs the build config include. The cached, test-build-only transport reader probably needs a look in the HTTP sources, to confirm it splits and trims entries as the test expects.